The update-data routines used by the schema upgrade all report their own failures. They show a dialog themselves and then return false. The upgrader then has to guess from the message kind whether a warning means "a file the user must find". For a missing file, an unreadable file and a failed fixed change, it also has to work out what the cause and the step failure were. The wanted outcome is the same upgrade for the user, with the same messages, warnings and errors. The data routines should show nothing themselves, so that the upgrader alone decides what the user sees and how a step ends.

Today every function in this header except updateFilePath and Tabunif_Quantidade returns bool after showing its own message through ctx.dialogs and leaving the shared transaction rolled back. The upgrader wraps the context in comAvisos(), whose dialog hook sets m_causa on any Error or Warning. That hook also uses "a Warning while no request text is pending" as the signal that a loader missed a file the user should locate. This is an inference from message kind, not from meaning. A loader's error and a missing optional file travel the same path, so the step has no clear way to tell them apart.

I'll make the routines silent. Insere_Tabunif, Desempacota and the four fixed changes become void and throw on failure. The loader helper run() throws Recusa(notFound) when a required file is absent. It throws Falha with the existing "Erro ao gravar o arquivo: " sentence when the codec keys or the file can't be read. A file its step can do without just returns notFound. So the four Carrega_* loaders return QString: empty when loaded, the warning text when the optional file is absent. I prefer a returned string over a thrown exception for the optional case because the step must go on and mark its marker. The fixed changes raise DbError from their statements, since only steps with failureText report "Falha ao gravar".

In runStep, DbError maps to the falha text, as before. Falha sets m_causa and is shown as a Warning when it is a Recusa and as an Error otherwise. The generic std::exception branch is kept. A new carga() helper turns a non-empty return into a Warning whose request is the text itself. Steps call the routines with m_ctx directly, and the dialog lambda drops its guessing. The loader source includes base/Falha.h instead of the dialogs header. The steps past 3.00.A probably need the same treatment; I'll check them. Tests should assert empty strings from loaders that find their files, no throw from unpacking and the fixed changes, and probably a Recusa for a missing required file.